Large Deflate-compressed TIFF pages use far more memory than they should, because each strip, tile or plane is inflated whole before its rows are copied into the page. A single big strip can need as much memory again as the page itself. Reading should stay close to the page's own size while still keeping the rows that arrived when a strip is cut short. Two JPEG cases also read wrong. WhiteIsZero pages with JPEG data come out as negatives. Old-style JPEG on separated (CMYK) pages gets its ink amounts the wrong way round, unlike the other codings of the same page.

Today `Deflate` inflates the whole strip on the first row it is asked for. It calls `PxIOInflateUpToCut` with a limit of `rowLength_` times the rows, keeps how many bytes came out, pads the vector with zeros to the full length, and then copies each requested row out of that buffer. Memory therefore peaks at one whole inflated strip beside the page and the row buffer. A page stored as one strip or one tile doubles the footprint. I want zlib to write straight into `row_`, one row per call, so nothing larger than a row is ever held inflated.

For that I need an inflater that keeps its `z_stream` open across calls. It starts lazily and produces up to a row's worth of bytes each time. It feeds input in chunks that fit zlib's `uInt` fields, because strip sizes are `int64_t`. A stream end stops it. A `Z_BUF_ERROR` with all input handed over means the data were cut. Any other error, or a call that neither consumes nor produces anything, is damage and throws `classlib::EZDecompressionError`. No data at all counts as a cut.

The old approach had random access: any `Index` could be fetched from the buffer. A streaming decoder can only go forward, so `Deflate` now returns nullptr for any row other than the next one and for rows past the strip. I believe the callers ask for rows in order, one pass per strip, but the LZW and CCITT paths beside it should be checked to confirm no caller re-reads or skips a row.

Cut detection needs care. Before, the cut flag came from inflating up to the row limit. Now the last row can be full even though the checksum or the stream end is missing. So after the final row I drain the rest of the stream into a scratch buffer and drop it, bounded by the strip's own row bytes, so surplus data cannot keep it spinning. `cut_` is refreshed after every row, so a strip that ends early reports Truncated as soon as it happens. Rows after the cut are zero-filled and `rowHadData_` is false unless the whole row arrived, which matches what the zero-padded buffer gave before.

The JPEG fixes are separate. In a WhiteIsZero page (Photometric 0), the JPEG data hold grey levels with 0 meaning white, just as uncompressed rows do. The decoder returns them as they are, so the picture comes out negative. After decoding, I invert every byte of each scanline, over the width the pixel format takes, whether the result is grey or replicated into RGB. This runs in `PutJPEGStrip` after the rows are counted and before the ink-amount handling, and in `DecodeOldJPEG` after any YCbCr conversion. For separated pages (Photometric 5), old JPEG should pass `InvertedCMYK` to `PxReadJPEG`, so that ink amounts read the same way as in the page's other codings.

Tests should cover four things. First, a big single-strip Deflate page keeps peak working set well under a second copy of the page, which is probably why the tests now link psapi. Second, a truncated Deflate strip still keeps the rows that arrived and warns Truncated. Third, a Deflate strip whose rows are complete but whose checksum is cut off still counts as Truncated. Fourth, WhiteIsZero JPEG and CMYK old-JPEG pages decode to the same pixels as their uncompressed counterparts.